The accounts command of the command-line tool can only keep an account's password in the accounts file itself, typed at a prompt when the account is added. Users who keep their mail passwords in the desktop keyring or in a password manager have no way to set that up from the command line. The settings dialog is gaining these choices, so the command line should match it. Adding an account should allow the keyring or a password command in place of the file. Removing an account should also clear its password from wherever it was kept. There should also be a way to move all stored passwords between the file and the keyring, asking for confirmation unless told not to.

Today `accounts` knows three subcommands: list, add and remove. `Add` takes exactly four arguments, ADDRESS USER SERVER PORT, and rejects any other count as a usage error. It checks the port with the dialog's rules, finds a free slot with `PlaceFor`, prompts for the password through `ReadSecret`, validates the account with `AccountProblem`, and saves it through `SaveChange`. `Remove` finds the first slot with the address, erases it, moves the slots below up by one, and saves. Neither one knows about any password store other than the accounts file.

For add I want two new options: `--keyring`, and `--password-command COMMAND`, which may also be written as `--password-command=COMMAND`. They may appear anywhere among the four positional arguments, so I separate them out first in a small parse step that collects the positional arguments into a list and records the options. The four-argument rule then applies to what is left. The parse fails, giving the usual usage text, if `--password-command` is the last word with no value after it, or if both options are given, because they contradict each other. An empty command parses, but it is almost certainly a mistake, so I reject it on its own with a clearer message than the usage text. I considered making the command a positional argument, but keeping it as an option leaves the existing four-argument form unchanged.

With a password command there is nothing to type, so I skip the prompt and the `AccountProblem` check that comes after it. That check looks at the typed password, which would be empty in this case. With `--keyring`, or with neither option, the prompt stays as it is. After that, one shared helper, `KeepPasswordOutsideTheFile`, takes the account, the keyring flag and the command, defaulting to an empty string. It decides where the password goes and can fail with its own exit status, which I return as is. That logic belongs with the password code and not in this file, so the dialog and the command line agree on it.

For remove I have to know which account left, and what remains, so that its keyring entry or command can be forgotten. I capture both inside the `SaveChange` callback: the slot before it is erased, and the slots after the shift. I act on them only when the save returns `kExitOk`, so a failed write leaves the outside store alone. I pass the remaining slots because another slot may still use the same address, and I assume the helper then keeps the shared entry. That should be checked where `ForgetPasswordOutsideTheFile` is written.

`AccountsCommand` also routes `passwords` to `PasswordsCommand`, and `sign-in` to `SignInCommand`, both living in the new passwords unit. The usage text lists `passwords --to-keyring | --to-file [--yes]` and the new add options. I leave `sign-in` out of the usage text for now; whether it should appear there is worth a second look.

Tests should cover the option placement: before, between and after the positional arguments, and both the spaced and the `=` forms. They should check that a missing value, both options together, or a wrong positional count give the usage error, and that an empty command gives its own message. They should confirm that no prompt happens when a command is given. Remove should forget the outside password only after a successful save, and should keep it when another slot still holds the same address.